A page whose paper code and size disagree, such as A5 stored as 210 x 148, does not survive a save and reload. The layout reader also accepts any number, so a damaged file can produce absurd page sizes or row counts. Saved layouts should round-trip exactly, out-of-range numbers should be rejected as bad files, and the property editor should enforce the same limits.

Right now the writer skips every attribute that equals its default, and the reader applies attributes in file order. Setting paperSize resets the width and height to that code's size. So if paperHeight is the only size that differs from the default, the file holds the paper code and that height. On load the code brings back its own width in place of the one left out. To fix this I write all three paper attributes whenever any of them differs from the default, because the code implies a size. On reading I stable-partition the attributes so paperSize always comes first and explicit sizes then replace its values, whatever order the file uses. The class comment has to say this.

For limits, I check each converted value against a shared range table and treat a miss as a bad value. The property panel's spin boxes use that same table, keeping their hard-coded ranges only for properties it lacks. Tests should cover: A5 landscape round-trips, attributes in reversed order load the same way, and an oversized paperWidth is rejected.